Stopping a library conversion (for example "Wil -> Pak") or a password change partway through should be safe, and that needs to be guaranteed and tested. After a stop, the source library must be byte for byte as it was. A stopped conversion must leave no half-written target file behind. The user must see a clear message: "转换已停止，没有生成新文件 ！！！" for a conversion and "修改已停止，原文件未改变！！！" for a password change. The dialog must stay usable, and the busy flag must be cleared. A library still opens with its old password afterwards.

The long-run stop tests already cover batch import, "优化所有" and export. They use a TStopper bound to a dialog's progress bar and stop button, which clicks stop once the bar passes a threshold. Conversion and password change are long runs too, and they also rewrite library data, but nothing proves that pressing stop there is harmless. These two dialogs need the same guarantee: after a stop the source file is unchanged, no partial output is left, the user is told what happened, and g_boBusy goes back to false.

For conversion, the run writes a new target file. If it is stopped, the half-written t.Pak has to go, so the conversion code probably needs to write to a temporary file or delete the target on stop, then show "转换已停止，没有生成新文件 ！！！". BitBtnOK must be re-enabled right after the run returns so the user can try again. For password change, the library is rewritten in place. With the backup checkbox cleared, the code cannot rely on a backup copy to recover, so it must write elsewhere and swap only on completion. On stop it must leave the original bytes alone and show "修改已停止，原文件未改变！！！". I still need to check how each dialog drives its loop today and whether it polls the stop flag at all. Either dialog may need a ProgressBar and BitBtnStop exposed the way the import and export dialogs have them.

I test both cases in one data-driven test with rows "conversion" and "password change". The setup, the byte comparison, the stop-point check and the busy check are all shared, and only the dialog driving differs. Writing two near-identical tests would duplicate most of that. Each row creates a 40-image library with MakeLibrary: a Wil file for conversion, a Kestrovel pak with password "kestrovel" for the password change. It records FileBytes first. It then drives the dialog from the toolbar button through m_driver, expects exactly one message, and compares the message text.

The edge cases shape the assertions. The stop must land mid-run, so SeenAt has to be at least 3 and below 40. A stop before any work or after the last image would prove nothing, and the failure message prints the actual value. The conversion row checks that t.Pak does not exist and that OK is enabled again. The password row clears CheckBoxBack to hit the riskiest path, with no backup. It then reopens the library with the old password "kestrovel", which shows the header and index were not partly rewritten with "new".

The test needs a few more includes: QCheckBox, QFile, QLineEdit, QRadioButton, and the ChangePasswordDlg and ConvertDlg headers. It also needs the Forms() accessor to expose frmConvertDlg and FrmChangePassword, and the toolbar to expose ToolButtonConvertData and ToolButtonChangePassWord. Both rows finish on the shared byte-for-byte comparison and on g_boBusy being false.